The till's basket now keeps quantities and prices as exact fixed-point values, in thousandths and in kuruş. It is no longer an in-memory table of doubles. The test helper for the sales screen still reads the basket through field names and `toDouble()`, and it hands plain doubles to the sale-saving code. It no longer fits the basket, and tests cannot check the focused row, product names, the grand total, money received or change. The helper needs to be brought in line with the new money types. It should also refuse a sample sale whose stated line amount disagrees with the amount the program computes.

The helper currently builds the sales screen and takes `eBarkod` and the basket from `ekran.memSatisHr()`. `miktarlar()` loops over `kayitSayisi()` and reads `deger(i, "Miktari").toDouble()`. That assumes the basket is a `KxVeriKumesi` with named fields. The basket is becoming a `QAbstractTableModel` that holds a list of `SepetSatiri`, with `KxMiktar` quantities and `KxKurus` prices, so that call path goes away. `kxTestSatisi` copies a `QList<SatisSatiri>` straight into the `SatisBelgesi` and assigns a double discount. That no longer matches a document whose discount and line fields are fixed-point.

For reading, I'll go through `sepet->satirlar()` and convert back to doubles at the edge: `miktar.sayi()` and `fiyat.lira()`. The tests can then keep comparing plain numbers. Focused-row accessors `odakMiktar` and `odakFiyat` use `odakSatiri()`, which returns null when nothing is focused, so they return 0 in that case rather than crash. `urunAdi(satir)` uses `value()`, so an index out of range gives an empty name. The grand total now belongs to the till object (`SatisKasasi`). I'll keep a `kasa` pointer from `ekran.kasa()` and read `genelToplam()` from it. Money received and change are the `ceAlinanPara` and `ceParaUstu` widgets, which are `KxTutarKutusu`. I'll find them by object name, as the helper already does for `eBarkod`, instead of adding accessors to the screen.

For writing sample sales, I could keep passing `SatisSatiri` and make every test build fixed-point values itself. That scatters the conversions across the tests. Instead the tests pass a plain `TestSatiri` carrying urunId, miktar, fiyat and an optional expected tutar. The helper converts with `sayidanYaDaSifir` and `liradanYaDaSifir`, which turn an out-of-range number into zero rather than failing. `kxSatir` does the same for tests that still need a real `SatisSatiri`.

Since each sample now states its expected line amount, I can check it against `tutar()` on the converted line. `tutar()` rounds price × quantity to kuruş once. When they differ, the helper calls `qFatal`, because a sample that disagrees with the program is a mistake in the sample, not a sale to store. A tutar of 0 means the sample states no amount, so the check is skipped. That does mean a deliberate zero-amount line cannot be asserted this way. The headers of this helper need the new declarations, including `TestSatiri` and the `kasa` member. Existing callers of `kxTestSatisi` probably need their initialiser lists adjusted.

The tests should pin down a few things. Quantities and prices read back from the basket equal what was scanned. The focused-row getters return 0 on an empty basket. `toplam()` follows discounts and line changes. Change equals money received minus the total. Stored sample sales round to the same kuruş amounts the till shows.